The benchmark that compares locked log entries against plain appends only measures entries written back to back by every thread. That shows the lock's cost under full contention and its bare call cost, but not what a shop actually sees. In real use each transaction does its own work, mostly signing, between bursts of a few log entries. I want the benchmark to also report the lock's relative cost inside whole transactions, with a realistic gap of work between them. Then we can judge whether the lock matters in practice, not just in a worst case.

Today each round forks `processes` children. Each child runs kThreads threads that wait on the start pipe and then call the writer kEntriesPerThread times in a tight loop. time_writers returns the wall time from release to the last exit, and BM_LockedEntriesOfProcesses alternates plain_append and locked_entry to keep their ratio. The single argument is the process count, registered as 8 and 1. Nothing lets a writer pause between entries, so every figure is the saturated case, and the ratio there overstates what the lock costs a real transaction.

I want a second benchmark argument, the work per transaction in microseconds. After every kEntriesPerTransaction entries a writer spends that much time, then carries on. I count roughly six entries per transaction: TRANSTART, CONFIG, REQUEST, REPLY, TRANSTATUS, plus a share of FILESTART or an ERROR. The signature costs around 4 ms with a 2048-bit key, which is the figure I recall from bench_sign, so the new case is 8 processes with 4000 µs. The two existing cases become {8, 0} and {1, 0}, so their meaning is unchanged.

How the work is spent matters. A sleep or usleep would leave the CPU idle. With 8 processes of 4 threads the machine would then look far less loaded than it does while signing, and the lock holders would always get a core. Signing burns CPU, so I busy-loop on CLOCK_THREAD_CPUTIME_ID until the thread has used the requested microseconds. Thread CPU time rather than wall time means preemption doesn't shorten the work: each thread does its full share even when oversubscribed, as a real signature would. That needs <ctime>. I could call the real signing code, but that would tie the benchmark to key setup and make the work vary. A calibrated spin is simpler and enough to stand in for it.

I also have to check the loop bounds. I switch the loop to run i from 1 to kEntriesPerThread so that `i % kEntriesPerTransaction == 0` fires after each complete group of six, not after the first entry. With 400 entries per thread that gives 66 full transactions and four trailing entries with no work after them, which is fine. The work only runs when work_us > 0, so the zero-work cases behave exactly as before, apart from a cheap branch. The work comes after the entries, so the last group's work counts toward elapsed time. Both writers pay it equally, so it dilutes the ratio, which is the point.

Plumbing: run_child and time_writers each take work_us, and the benchmark reads it from state.range(1). All three time_writers calls in the alternating order pass it. I'll update the header comment and the registration comment to describe the arguments and the new case. While here, I'll move the bench_rounds.h include into sorted order and wrap the two long lines.

To check this, the zero-work cases should still produce ratios and floor_ms in line with before. The 4 ms case should show floor_ms of at least about 66 × 4 ms per thread, and a ratio much closer to 1 than the contended case. If floor_ms comes out below that bound, the spin isn't measuring the thread's own CPU time.